When a player opens the pause menu during a custom level and picks the main-menu entry, the game throws away the whole state stack and goes to the main menu. The custom level picker is lost. That entry should lead back to the picker instead, and its label should say so.

Right now, choosing Item::MainMenu in IngameState calls RequestStatePurge and then creates a fresh MainMenu state. That is correct for the campaign. For a custom level, though, the player has to browse back through the main menu to reach the picker. IngameState::Enter also ignores its data argument. PlayState already opens the ingame menu with {"ReturnTo": "CustomLevels"} when it runs a custom level, so Enter should read that value, set mReturnsToCustomLevels, and relabel the MainMenu widget to "BackToLevels". The "BackToLevels" localization key probably still needs adding.

When the flag is set, I request removal twice: once for this menu and once for the play state underneath. That pops back to CustomLevelsState without rebuilding it. I prefer this to purging and recreating the picker, because recreating it would reread the folder and reset the selection. It relies on the play state being directly below the menu. PlayState's destructor already skips saving progress for custom levels, so popping it leaves no stale campaign save. A test should check that the label swaps only when ReturnTo equals CustomLevels, and that choosing the entry returns to the picker while campaign play still purges to the main menu.